Copying a file over an existing one is destructive today. With overwrite on, the old target is deleted before the copy starts. If the copy then fails, for example because the disk is full or the folder refuses new files, the user loses the old file and gets no new one. Nothing says why it failed, either.

A copy onto an existing file should either replace it completely or leave it untouched. The caller should be able to get a readable reason for a failure so it can be shown to the user. This matters most for the project's music on a nearly full disk.

Right now copyFile refuses empty, identical or same-canonical paths. With overwrite set it calls QFile::remove on dst and then QFile::copy. The removal happens before anything is known about whether the copy can succeed, so a full disk or an unwritable folder destroys the existing target. With overwrite off and dst present, QFile::copy just fails, which I keep as an explicit early false. QFile::copy also exposes no error text to the caller. I'll add an optional QString* error parameter, so existing callers keep compiling, and fill it from the failing device's errorString().

I won't delete first and copy afterwards. Instead I'll write through QSaveFile, which builds the copy beside the target and renames it into place only on commit. Any failure calls cancelWriting and leaves the old file and no stray temp file. I'll open the save file Unbuffered so each write reports ENOSPC straight away, as writeWholeFile does. Otherwise a small file could sit in the buffer and the error would only come out at commit. I'll still check commit's result, since the final flush or rename can fail too. Reads go in 1 MiB chunks, and each chunk is written in a loop to handle partial writes. A read error reports the source's errorString.

The music widget's copyMusicToMusicDir clears the folder before copying. It should use this copy instead, clear only after success while keeping the target, and pass the reason on to the warning. The test should cover a full small file system, with a large and a tiny source, and a read-only folder. It should check that the target is unchanged, that no extra files are left, and that the error text contains ENOSPC or EACCES.